The text editor window needs two things from the native dialogs layer that it cannot get today. First, when the user closes or replaces unsaved text, it must ask a "Confirm" question with Yes, No and Cancel buttons. The box must be owned by the editor's own window, and Esc must answer Cancel. At present only a Yes/No confirm exists. Second, its Open dialog must let the user pick several files and use the first one, and it must refuse names of files that do not exist. Today the open dialog always accepts a name that is not on disk and offers only single selection.

Right now RealDialogs has Confirm for a yes/no question, and OpenFile runs RunFileDialog with a fixed flag set: OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. RunFileDialog fills a 32768-byte buffer, runs the dialog, and on success copies file.data() into chosenPath. That is fine for a single selection, where the buffer holds one full path ended by a zero. Nothing lets a caller ask for multiple selection or for the file to exist. The editor needs both, and it also needs a three-way save question that Confirm cannot give.

For the question I am adding AskYesNoCancel(owner, text) to IDialogs, returning a small YesNoCancel enum. The real version calls MessageBoxA with MB_YESNOCANCEL | MB_ICONQUESTION and the caption "Confirm". IDYES maps to Yes, IDNO maps to No, and everything else maps to Cancel. The catch-all matters because Esc in a Yes/No/Cancel box returns IDCANCEL, and any unexpected result should also be read as "don't proceed". A null owner falls back to ApplicationWindow(), which is the same convention the header already documents for file dialogs.

For the open dialog I am adding two request fields, allowMultiSelect and fileMustExist, both off by default so that existing callers keep their behaviour. OpenFile ORs in OFN_ALLOWMULTISELECT, and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, when the fields ask for them. The tricky part is what comes back. With OFN_EXPLORER and several names picked, the buffer is the folder, a zero, then each name ended by a zero. Reading file.data() would give just the folder. So the run lambda captures ofn.nFileOffset, and a helper ChosenPath uses it. If the offset is zero, or not past the first string, or beyond the buffer, there was a single selection and the first string is the full path. Otherwise I join the folder, adding a backslash unless one is already there, with the name at the offset. This check covers a root folder like "C:\", which already ends in a backslash, and a single pick, where the offset points inside the one string. I only take this path when OFN_ALLOWMULTISELECT is set, so the save dialog is untouched.

The retry without an initial file still works. nFileOffset is captured after every run, so the second attempt's offset wins. Any test double of IDialogs will need an AskYesNoCancel override, which is worth checking, and the editor window will use both additions.

The tests should pin down several things. The question box is owned by the given window and carries the caption "Confirm". Esc yields Cancel, and a No command yields No. A multi-select open dialog on two real temp files with "one.txt" and "two.txt" typed returns the full path of the first, and the test cleans up the files afterwards.